The simulated user-mode process only knows its file handles, so driver tests cannot do what real clients do. A test cannot create an event and pass its handle to a driver, wait on it, or close it. A test also cannot see what the kernel mapped into the process. Any handle resolves in the kernel whatever process it came from. A streaming client whose pump thread shares the process's handles with the test thread races on the handle list.

What is wanted:
- each process owns its handles, and a user-mode lookup succeeds only for handles of the calling process;
- event handles can be created, waited on and closed through the process;
- user mappings can be inspected;
- a view still mapped when the process goes away fails the test;
- handle bookkeeping is safe across the process's threads.

Today `UserProcess` keeps a plain vector of handle and file-object pairs, `m_handles`, with no lock. `Close` searches that vector and returns `STATUS_INVALID_HANDLE` when the handle is absent. Otherwise it erases the entry and goes on to cleanup and close. The destructor loops, calling `Close` on the last entry until the vector is empty. On the kernel side, `ObReferenceObjectByHandle` hands any handle to `host::ReferenceHandle` and ignores `AccessMode`. A driver receiving a handle from user mode therefore resolves it even if a different process created it.

I need two things. First, a per-process record of which handles belong to which process. It has to be reachable from the kernel path, which knows only `io::CurrentProcess()`, not the `UserProcess` wrapper. That record belongs in a process-space module keyed by the `_EPROCESS`. `Open` registers each new handle there with `AddProcessHandle`, and `Close` removes it. `ObReferenceObjectByHandle` rejects a `UserMode` handle the current process does not own. Second, a lock on `m_handles`, because a streaming client's pump thread uses the same process. `FileObject`, `OpenHandles`, the insertion in `Open`, and the lookup-and-erase in `Close` all take `m_handlesLock`.

I could store event handles in `m_handles` with a null file object. That would muddy `FileObject` and `OpenHandles`, and it still would not give the kernel a view of ownership. So `m_handles` stays file-only. When `Close` finds no file for a handle, it asks `ProcessOwnsHandle`. If the process owns the handle, it removes the registration and closes it through `CloseHandle`. If not, it still answers `STATUS_INVALID_HANDLE`. The event itself lives on while the kernel holds a reference.

The destructor must not hold `m_handlesLock` across `Close`. `Close` takes the same non-recursive mutex and also sends IRPs. So each pass copies the last handle out under the lock, releases it, then closes. Once everything is closed, `ForgetProcess` drops the process's remaining registrations, such as event handles. It also fails the test if a view the kernel mapped into the process is still there. `Close` already sets `ProcessScope` right after its passive-level check, and its ownership checks and removals pass `m_process` itself, so they see the right process. Beyond this file, I still need:
- the process-space implementation;
- the header additions: `CreateEvent`, `EventSignalled`, `WaitForEvent`, `Views`, `ReadMemory`, `WriteMemory`, and `FailUserMappings` for simulated mapping failures;
- the ownership check in the object manager.

Tests should pin down the following:
- A handle opened in one process and referenced with `UserMode` while another process is current gets `STATUS_INVALID_HANDLE`.
- The same handle still resolves for its own process.
- Closing an event handle succeeds once, and a second close fails.
- `OpenHandles` counts only files.
- A process torn down with a user view still mapped fails.
- Concurrent `Close` and `FileObject` calls from two threads do not corrupt the list.